The recording window logs every meter reading as its own row. When an operator sorts parts on a fixture, that gives several near-identical rows per part, plus rows for the empty fixture between parts. We need a choice in the window between "every reading" and "one row per part". With parts chosen, the window should show the fixture's state while recording: empty, part settling, or part taken with its value. The choice is locked while a recording runs and is remembered with the bench settings for the next start. The journal should record which choice a recording used.

Today the recording panel's extra row under the designed box holds Bins, Lot, Trend and CSV, and every live reading becomes a table row and a journal row. The bench settings file knows database, station, operator and lot, and nothing about how rows are made. So an operator sorting resistors on a fixture gets one row per meter sample. That includes the overloads the meter reports while the fixture is open. What the operator wants is one row per part: the part's value once its readings have settled.

I am adding a capture mode with two values, every reading and parts. It lives in BenchSettings with every reading as the default. It is read from a `capture=` line that accepts "readings" or "parts", and any other word is reported as a problem. When written back, the line appears only if parts was chosen, so a file that never chose keeps its exact bytes. I am keeping the key outside the generic Key table because it is an enum with its own validation, not a free string.

In the panel, I am adding a CBox_Capture combo at the left of the lower row and shifting Bins and Lot to narrower slots beside it. The combo is disabled while recording, because a recording keeps what it makes rows of from start to end. Choosing an item writes the bench settings at once. A Label_Fixture indicator at the right of the heading follows the recording. It stays hidden unless a recording in parts mode is running.

The recording has to tell the journal its mode. Each journal now starts with a "capture: …" event row ahead of the readings. Each row also gains origin columns saying how it was logged, for example "live" with two empty fields in the per-reading case. That changes existing tests. The journal test now expects four records instead of three, with the capture event in field 12 of the second record. The data rows shift down by one, and their width grows by OriginColumnNames().size(). The one-path test peels the origin columns off the recorder's output before comparing rows, and expects "capture: readings" first among the events.

Edge cases for parts mode: an overload, which is what the meter reports with the fixture open, means the fixture is empty. The first in-range reading after an empty fixture means a part is settling. A stable run of readings is taken as one part. I am logging the median reading as it came, so the stored value is a real sample rather than an average. A reading like 4710 among 4700s should not become the row.

The new test should pin the whole path in the window's own language. The combo's second item reads "One row per part". Choosing it writes `capture=parts` to bench.conf. The indicator is hidden before recording and shown during it, and the combo is disabled during it. The label goes from "Fixture empty: place a part" to "Part settling…" to a "Part taken: R 4.7…" text, then back to empty. After stopping, the combo is enabled again and the indicator hidden. Seven readings should yield exactly one table row, "R 4.7000 kΩ", and exactly one stored primary value.